Windows with a skin background picture repaint slowly. Every time anything inside the window repaints, even a small control such as a slider nudged by the progress timer, the window's background picture is smooth-scaled again to the full window size. That scaling costs more than everything else in the paint. The title bar is also redrawn for repaints that never reach it. Repainting should be cheap when only a small region changes. The background must still follow every real change: a new picture, a new window size, and a switch between stretch and cover picture modes.

Right now paint_background in WindowEx turns on SmoothPixmapTransform and draws background_ straight into the window rect on every paint. In picture mode 1 it first works out a covering size with KeepAspectRatioByExpanding and centres it, and otherwise it stretches to rect(). Child controls are painted on top of the skin, so each of their updates brings the window's background paint back, and each of those does a full smooth scale of the original picture. paint_control also calls paint_title_bar every time, whatever the painted area is.

I'll keep one pre-scaled copy in a mutable QPixmap member, fitted_background_, which is either the picture at the window's size or null. It is mutable because paint_background is const. When the cache's device-independent size differs from size(), or its device pixel ratio differs from devicePixelRatioF(), I rebuild it. It gets a transparent fill and is drawn with the same stretch or cover logic as before. After that every paint is a plain blit at 0,0. Checking the size at paint time handles resizes without a resize hook. set_background_picture and set_picture_mode reset the cache to null so the next paint rebuilds it, and set_picture_mode now returns early when the mode hasn't changed. The title bar is drawn only when painted_area() intersects the top kTitleBarHeight rows. Separately, SliderbarEx setters skip update() when the clamped value is unchanged, because the timer keeps setting the same position.

The test needs to check that the background really changes after each invalidation. The picture is two red thirds over one blue third, 30 by 60. After resizing to 300 by 400, the stretched picture has blue at y 285. Switching to cover mode means the picture covers at 300 by 600, centred, so y 285 turns red. Also check a picture swap at the original size, and a green picture first.